Converting a large Jet collection file blocks the application with no sign of how far along it is. The window freezes, there is no way to cancel, and a slow conversion is simply killed when a fixed timeout runs out. The wanted outcome is a responsive window that shows how far the conversion has gone and that the user can cancel. The user should also be able to trust that a reported success means the results were fully delivered.

Today the helper's protocol header lists only "rows", "objects", "note" and the error line. The importer calls waitForFinished with a one-hour kHelperTimeoutMs and then reads all of standard output at once. So nothing arrives until the end, and the UI thread sits blocked the whole time. I want a new line kind, "progress D T", meaning D rows read of about T. The helper emits it from a callback passed to convertJetFile and flushes after each one so it arrives promptly. The header comment documents the new line and keeps its prefix beside the others, with the trailing space, the same as kRows.

On the importer side I'm replacing the blocking wait with a QEventLoop. It reads stdout in pieces and splits complete lines, keeping any partial line pending. It maps D/T onto a 0–100 QProgressDialog value, capped at 100, and ignores any total that isn't positive. Cancel stops the helper, and the timeout goes away. The helper should also return 3 if the final flush fails, so success is only reported when everything was delivered. Tests should pin down that progress lines split across reads, a zero total, and an out-of-range ratio are all handled.